After switching between the dark and light themes, icons and the logo keep the colours they had when they were created. Buttons, menus, placeholders and the title-bar logo show stale colours, for example muted icons tuned for dark on a light page, until the widget is rebuilt. Icons and the logo should always be drawn in the current theme's colours, follow a theme switch at once, and stay sharp on high-density screens. The logo's gradient should also come from the theme, not from fixed colour constants.

Today makeIcon takes a concrete QColor and a size and fills a QIcon with two pixmaps, at ratio 1 and 2, rendered right then. logoPixmap draws the chat shape in white and fills it, SourceIn, with a gradient from the fixed hud::kAccent to hud::kCyan. Both freeze the theme of the moment they are called. Nothing redraws them when applyTheme swaps the theme, so callers would have to rebuild every icon themselves, and so far they have not.

Instead of chasing every caller on each theme change, I want the icon itself to resolve its colour when painted. The themed_icon helper does this: it takes a paint callback and either a ColourRole or the whole HudTheme, and draws at the size and ratio it is asked for. So makeIcon becomes makeIcon(Icon, ColourRole) and passes paintIcon through. The size argument goes away because the engine gets the size at paint time. The logo becomes logoIcon. It paints the chat shape in theme.brand into a transparent premultiplied QImage sized to the rect, applies SourceIn with a brand-to-secondary gradient, ends the inner painter before drawing the image at rect.topLeft(), and no longer uses hud:: constants. iconPixmap stays as the fixed-colour path for painted widgets that build pictures in their paint code.

Callers must change too. QLabel pixmaps become IconLabel, makeIcon calls pass roles such as &HudTheme::muted, and the include moves from theme.h to themed_icon.h. A test should switch themes and check that one icon instance then paints in the new role colour. It should also check the logo's left and right edge pixels against brand and secondary, and check the output at ratio 2.